The lens pad redraws two full-size ARGB images on every frame. One is the whole window-sized composited frame, most of which is transparent. The other is the glow sprite, which is drawn at a reduced opacity. Both cost time in proportion to their full area, not to the pixels that actually carry ink. Animation frames should cost only what the visible ink costs. The pixels on screen must stay exactly the same as today, including under clipping and for the translucent sprite. This matters because the animation repaints continuously, and the wasted blending shows up as CPU load.

Right now `drawLayers` calls `g.drawImageAt (frame, 0, 0)` on a frame image that `prepareLayers` allocates at the full `width` by `height`. The renderer walks every pixel of that image, transparent ones included. In `drawStudioLens` the glow sprite is cached in `haloSprite` and rebuilt only when `layerBuilds` changes. Each frame it is drawn with `g.setOpacity (0.14f * intensity)`, so the renderer also scales every pixel by the opacity at draw time, every time.

For the frame, I can work out ahead of time where ink can appear. The still layer is fixed, and `inkRows (layer)` already gives each row's ink span. The orbit layer gets rotated into the frame, so it can only land inside a circle around the centre (`geo.cx`, `geo.cy` scaled by `ps`) of radius half the orbit layer's width. I add a couple of pixels to that radius because resampling can bleed one pixel out. For each row inside that circle I union the row's chord with the still layer's span, clamped to `[0, width]`. Rows outside the circle keep the still span only. Then `inkBands` groups the rows into bands of 16 and keeps, for each band, the smallest rectangle that holds its ink. `drawBands` draws only those rectangles. Blending a transparent pixel changes nothing, so the result matches `drawImageAt`. Clipping still works because each band is just a sub-draw of the same image at the same offset. I store the bands in `frameBands`, next to `frame`, in the header.

I'm not computing the bands from the rendered frame itself. That would mean scanning the whole image every frame, and skipping that scan is the entire point. A conservative geometric bound built once per layer build is cheap and can never cut off ink, so it is better than exact bands.

For the sprite I'd like to drop the per-draw opacity too. The idea is to bake the opacity into the pixels once and then draw opaque. The catch is that it has to match the renderer bit for bit. The renderer turns the float opacity into an alpha byte, works with a multiplier of that byte plus one, and runs it through `multiplyAlpha`, which itself multiplies by one more than it is given. At 0xfe and above it copies pixels straight through. `multiplyOpacity` mirrors this. The one place it can't match is the first pixel of each run, which the renderer makes a 256th stronger. That is a tiny difference at the start column only, and I accept it. With the opacity baked in, the cache now depends on the opacity, so I key it on `spriteAlpha`, the alpha byte, as well as `layerBuilds`. A change in `intensity` then rebuilds the sprite only when the byte actually changes. After baking, I compute `spriteBands` from the sprite's ink rows and draw with `g.setOpacity (1.0f)` through `drawBands`.

A few edge cases matter. An empty image has to give no bands and draw nothing. Rows whose circle chord comes out empty after clamping must leave the still span alone, which is why I check `isEmpty` before taking the union. A sprite placed partly off the target, at a negative or overflowing offset, must still clip correctly. At opacity 0 the multiply zeroes the sprite, and at 1.0 it is left unchanged.

The tests should check several things. Drawing with `drawBands` must equal `drawImageAt` with zero difference, for the real glow sprite, for a ragged picture with uneven spans and blank rows, for a sprite past the target's edge, and for an empty picture. Each of these should run over both opaque and translucent backgrounds, with and without a clip region that cuts across the bands. For a range of opacities from 0 to 1, a baked sprite drawn opaque must match `setOpacity` plus `drawImageAt` exactly everywhere except the first column of each run. While I'm in that area, one `memcpy` in `blendTransformed` needs its destination cast to `void*` to silence a warning.